Two playback benchmarks, the one where the player leaves a read-ahead and the one where play is pressed after a stop inside heavy footage, each build the same test sequence by hand. That sequence is a 1080p24 sequence previewed at half size: a light 1080p clip followed by the 4K60 H.264 camera clip. Only the lengths of the two clips and whether the click track is present differ. The duplicated setup makes the benchmarks harder to read and easy to let drift apart. The sequence should be described once and shared, with both benchmarks measuring exactly what they measure today.

Both BM_LeavingAReadAhead and BM_SpaceAfterAStop currently do the same setup work. Each creates a static PlateStore under folder() / "plate" and asks cameraClip for the 4K60 clip, skipping with "ffmpeg is not installed" when it gets nothing back. Each builds a Project with a 24 fps sequence, loops over a light clip and the heavy clip to make a MediaItem and a TimelineClip on track 0, runs CompositionBuilder::build at 960×540, and wraps the result in a PlayerItem::composition. The differences are small. The leaving benchmark uses 2 s of light then 4 s of heavy and has no clicks. The space benchmark uses 1 s then 3 s and calls addClicks(p, 4). The two loop bodies are otherwise copies of each other.

I will pull this out into a free function that takes the light duration, the heavy duration and a flag for the click track, and returns the shared PlayerItem. It returns nullptr when the camera clip is missing, so each benchmark keeps its own SkipWithError call; SkipWithError needs the benchmark state, which belongs to the caller. I prefer a nullptr return over passing the state in, because it keeps the helper usable outside a benchmark. I also prefer it over an optional, since a null shared_ptr already carries the "nothing" case. The PlateStore becomes a static inside the helper. Both benchmarks previously had their own static store on the same folder, so sharing one should not change what gets cached.

The heavy clip starts at the light duration, and the light clip always keeps its media length of 5.5 s while only its timeline duration changes. That matches both existing setups: 2.0 and 1.0 were the heavy starts, and the durations were 2.0/4.0 and 1.0/3.0. For the click track I pass light + heavy. In the space benchmark that is 1 + 3 = 4, the same value it passed before. The light clip comes from clip("clip0-24", 24, 5.5, 0). Calling that inside the helper and again in BM_LeavingAReadAhead, which still needs the path to build its file item, should probably return the same cached path. I should check that clip is idempotent and cheap on a second call.

No ordering detail changes. The space benchmark used to check for ffmpeg before building anything, and now the helper checks first and returns early, which comes to the same thing. In the leaving benchmark the light clip's path is still obtained after the availability check, as it was before.

The comments change too. The long description of the sequence moves onto the helper: the B-frame count, the key frame every second, the 100 Mbit/s rate, and the half-size preview. The two benchmark comments shrink to referring to the helper and stating what differs, while keeping their targets (50 ms for leaving, 100 ms to the first sound) and their run counts word for word. The helper's comment should also mention that it returns nothing when ffmpeg is not installed.

No new test is needed, because these are benchmarks. What I must confirm is that both benchmarks still register and run, still skip cleanly without ffmpeg, and produce timings comparable to before. The composition they play should be identical: the same clip order, starts and durations, clicks only on the space benchmark, and the same render size.